The operation engine needs only a handful of fields from the XML generation context: the option word, the walk's current, first and last records, the collected paragraph definitions and records of signature 166, and the equivalent-id pairs. Today it still has to pull in the whole htmlgen context header to reach them, which ties the engine to the writer's internals. Those fields should be reachable on their own, with the full context still offering them as before. Separately, the htmlgen helper functions are marked as exported library API even though they are internal and should not be.

Today XMLGenContext opens with a block the operation engine sets and reads for operation 2419: options, node, firstNode, endNode, elementType, extraChain, workAreaWord, databaseId, the definitions and records166 arrays with their counts, and the equivalence table. The block sizes and the two option bits, kGenCollectParagraphs and kGenParagraphFlagsAgree, also live in this header. Everything after that block belongs to the writer: back references, output state, font thresholds, the close-tag stack and so on. The header also includes talix/export.h so that PrXMLStr can be marked TALIX_API.

The problem is the dependency direction. Code that only drives the walk needs those first fields, yet it has to include the writer's entire context, with font specs, platform text types and every htmlgen constant. I want that leading block in its own struct, GenerationWalkState, in engine/generation_state.h, together with its constants. XMLGenContext will then derive from it. I prefer inheritance to a named member because every existing use, such as context->options or context->definitions, keeps compiling unchanged, and an XMLGenContext* still converts to a GenerationWalkState* for engine code that wants only the narrow view. Keeping the fields as a base also keeps them at the front of the object, where they sit now.

Alongside this I am removing TALIX_API from PrXMLStr and from the other htmlgen entry points: ProcessXMLText, the font-change writers, the close-tag stack functions, the field and pass-through writers, the delimited-HTML marking, PABDefinitionsMatch and CloseOpenXMLTags. I am also dropping the talix/export.h include wherever it was only there for those marks. These are internal helpers. Exporting them exposes an internal struct layout across the library boundary, which becomes more fragile now that the layout comes from two headers. Something outside the library may still link against these symbols, though, so I need to check every consumer and test binary before I drop the marks.

There are a few edge cases. The constants move with the fields. Anything that used kGenRecordListSize or kGenEquivalencePairs through xml_gen_context.h still gets them, because the header includes the new one. Default member initializers move with the fields, so a default-constructed context still starts zeroed there. I should still check for any aggregate or brace initialization of XMLGenContext, because a base class changes how such initializers bind. Anything that copies or memsets the context as a whole also needs a look.

A test should confirm that XMLGenContext derives from GenerationWalkState and converts to it implicitly. It should confirm that a default-constructed context has zero counts and null nodes. It should confirm that a translation unit including only engine/generation_state.h can build and fill the walk state. A build check should also show that the library and its tests still link once the TALIX_API marks are gone.